Two audit-window test files each carry their own copies of the same test settings, the same way of computing the engine's expected figures, and the same model-title formatting. When one copy changes, the others can quietly drift apart. The tests should share a single definition of each.

Right now two test files each define titleOf, testSettings and an engineFigures helper in an anonymous namespace. The settings are identical: currentYear 2026, targetArl 200, simulationRuns 50. The two engineFigures helpers both build an AuditReader from testSettings().read, add each path through QFile::encodeName and call analyse. One copies targetArl and simulationRuns into a fresh AnalysisOptions and also sets from, to and maxSeriesPoints. The other starts from testSettings().analysis and fixes limit at 5. I'm moving the shared parts into the testing header and its source, next to FakeAuditDialogs.

The shared engineFigures takes the paths plus a complete AnalysisOptions. That covers both callers: each keeps a thin local wrapper that fills in its own options. The first caller should start from testSettings().analysis rather than copying fields across. That way any analysis setting added later reaches it as well. The header now needs includes for auditanalysis.h and options.h. The local titleOf and testSettings definitions get replaced by using-declarations. The existing window tests passing unchanged is the check that the expected figures are still the same.